Several test fixtures each create their own scratch directory under /tmp and later delete it by running a shell rm -rf command. This cleanup logic is copied across fixtures. The directory should be removed reliably and in one shared way whenever a fixture goes away, including when its SetUp fails.

Today WindowFixture, and the signal, real-binary signal and port-fault fixtures, each call mkdtemp on a fixed pattern in SetUp. Each stores the result in a plain std::string Dir. In TearDown each builds an "rm -rf '<Dir>'" string and hands it to std::system, ignoring the result. That is four copies of the same logic. The cleanup also depends on a shell, and it depends on the quoting holding. It only runs if TearDown gets that far.

I want one small RAII holder with copying deleted. Its constructor makes the directory with mkdtemp from a stem, and its destructor calls std::filesystem::remove_all with an error_code, so nothing throws. Each fixture keeps it as a member named Temp, and Dir is declared after it so it can be initialised from Temp.Path(). This keeps every existing use of Dir working. If mkdtemp fails, Path() is empty, so SetUp asserts that Dir is not empty instead of asserting on mkdtemp. A test should confirm the directory exists during a run and is gone after the fixture is destroyed.